The documentation screenshot renderer captures the main menu, the steam dialogs, the validity window and the information dialog. It does not capture any gas dialog. The main menu now enables "fluid properties of gases", so the gas property dialog and the gas analysis dialog need screenshots too. The property dialog should be shown after a calculation, with its result fields filled, rather than empty, so the images match what a user actually sees.

renderScreenshots already has a pattern. Each dialog goes through saveDialog with a template, a factory lambda building the dialog over ModuleObjects, the validity window as parent, and a file name. The `saved` flag is and-ed for each capture. The gas analysis dialog fits that pattern directly: kGasAnalysisTemplate and a GasAnalysisDialog over objects.gasAnalysis, saved as "gas-analysis.png". ModuleObjects now holds gasAnalysis, gasState1 and gasState2, so the data is there.

The gas property dialog is different. saveDialog only creates the dialog and grabs it, and that would show empty result fields. I need to press OK before grabbing. So I build a QtDialogHost myself with kGasPropertyTemplate. Inside the factory I keep a raw pointer to the DialogLogic, because the host takes ownership of the unique_ptr. After construction I call logic->command(kIdGasOk), then saveWindow(host.window(), ...) to "gas-properties.png". This relies on the host calling the factory during construction, so the pointer is set before I use it. I should confirm that in QtDialogHost, since a null logic would crash.

The dialog must use objects.gasState1, objects.gasAnalysis and objects.flags, the same objects the main menu passes, so the image matches the real program. OK on the start-up state (default analysis, 1 bar, 400 °C) should compute with no error message. It is worth checking by hand that every result field fills and that no modal message box appears during rendering. I also need the two gas dialog headers included. I place the new captures after the steam results and before the validity window.